The benchmark sources and the resize code do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file: some list system headers first and project headers last, with blank lines between groups. Many statements run past the line width the rest of the project uses. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

In this benchmark driver the includes come in separate groups split by blank lines. sys/resource.h sits alone at the top, then the standard library headers, then xcb/xcb.h, and the project's own headers (capture/pipeline.h, capture/x11/display.h, screen_content.h) come last. Several calls run long: the signature of put_area, its xcb_put_image call, xcb_create_window in paint, the grab_us accumulation in stream, and the closing std::printf summary. Each of these fills lines well past the width the rest of the code appears to use. The related files show the same pattern: the header that builds the synthetic screen, the resize benchmark, and the resize implementation.

The cause is a mismatch between how these files were written and the formatting style they should follow. That style probably puts quoted project headers in their own block first, keeps all angle-bracket headers in one alphabetically sorted block with no blank lines inside it, and uses a narrower column limit. Until the files match, every formatter pass rewrites them, so I want one pass that settles them.

I am applying the formatter's output as it comes, not rewrapping by hand. Hand-wrapping would only drift from the tool again. A purely mechanical pass also makes it easy to confirm that no tokens change, only whitespace and the order of includes. In the printf call the arguments must keep their exact order against the format string. That holds, because rewrapping moves only the line breaks and the format string is still split at the same point.

The part that can change behaviour is include reordering. sys/resource.h now comes after string_view, and xcb/xcb.h joins the sorted system block. Since the project headers now come first, screen_content.h and the capture headers must each include what they use and must not rely on standard headers pulled in earlier. The screen header already pulls in its own standard headers along with capture/picture.h, but I still need to check the capture headers. In the resize benchmark, benchmark/benchmark.h, pixman.h and random move within the block. The extern "C" wrapper around the libswscale includes has to stay intact and must not be merged into the sorted list. The resize implementation loses only a blank line before turbojpeg.h, and its conditional x86_64 section stays where it is.

Nothing outside these files should need to change, assuming the formatter's settings already encode these rules. If they do not, that configuration is what has to be settled first. Other sources may also need the same pass, and I will check that rather than assume it.

There is no new logic to test. What I need to confirm is that the benchmark binaries and the library still compile after the include reordering, which is where a hidden dependency would fail. I also need the formatter run in check mode to report nothing for these files. Running the stream and paint benchmark modes should still produce the same summary line layout. If the header order matters anywhere, a clean build is what will show it.